The simulator's control endpoint has no way to drive port captures from a test script. I cannot put a chosen frame (possibly with a wrong CRC) onto a port so that its running captures record it. I also cannot fill a capture's buffer to a known count to check how full buffers and the counters behave. I want control requests that do both, so capture behaviour can be tested deterministically.

The endpoint header documents a set of text requests, and each request is handed to an area that was offered before start(). The multicast requests go to setMulticast, the DHCP and PPPoE requests to setAccess, and link-delay, drop and swap to setTraffic. A capture area now lives alongside the latency trackers and is built from sim, ports and traffic. The endpoint cannot reach it, so I add setCaptures(CaptureArea&) with a forward declaration of CaptureArea. The main program calls it next to setTraffic. When no area has been offered, a request is an error reply, the same as for the other areas.

I document two requests in the header comment. inject-frame takes a PORT, the frame as hex bytes without the CRC (two digits per byte), and an optional bad-crc word. Only started captures whose filter matches keep the frame. capture-fill takes a capture ID, a COUNT and an optional SIZE that defaults to 60. It fills the capture regardless of its state and filter. That makes it a blunt test tool for buffer limits rather than a path through filtering. In the endpoint I reject odd-length or non-hex text, any trailing word other than bad-crc, and counts or sizes outside 0 to 1000000. Tests should cover these rejections, the default size, the bad-crc error count, and injection being ignored by stopped or non-matching captures.